Some tests in the regular suite only take pictures for a person to look at and check nothing. One example is the financial calculator's screenshot test, which captures the conversion window with its calculator dropped down and the loan and mortgage modes. These tests skip unless VELTRANO_SCREENSHOT_DIR is set. They clutter the suite and show up as skips on every ordinary run. I want the picture-taking kept out of the test suite and gathered with the other screenshot code, which is built and run on its own under a real X server. The suite should then report only real checks.

In the financial-form test file, FcForm.Screenshots reads VELTRANO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it grabs the whole primary screen with grabWindow(0) and saves several pictures. It opens the conversion window through BitBtn4 with the euro and standard families registered, selects row 5 and pops up VtCalcEdit1. It then fills the loan inputs and calculates, cancels back to the start page, and finally shows the mortgage inputs and the schedule. None of this is an assertion. Left in the suite, it is a permanent skip that only makes noise.

I am removing the test from this file, not just changing its guard. The same pictures move into the separate UiScreenshots collection, as a new test, ConversionAndFinancialWindows. That file already has SaveScreen and Settle, and a comment says a script builds and runs it under a real X server. The moved test can no longer use this fixture's Loan() and Mortgage() helpers. I recreate them as lambdas that click BitBtn2 or BitBtn5, and the mortgage one then fills PrincipalEdit, RateEdit and TermEdit. It also sets the default locale to en_GB so the numbers come out the same on any machine. It needs the tools and component headers and QListWidget, QLocale and QPushButton, so I add those includes there.

After the removal, I should check whether any includes or helpers in this file were used only by the screenshot test. The other tests here, such as the PDF one and the help-recording test, stay as they are. Nothing new needs a test here. The remaining suite simply has one fewer skip.